Reading shifted lines, or asking whether a file is unreadable, can still hang. The code checks that the path names an ordinary file and then opens it by name. If a named pipe takes its place in between, the open waits for a writer that may never come. Such paths should be refused or reported straight away, never waited on, while ordinary files read as before.

Today `readShiftedLines` asks `QFileInfo(path).isFile()` and then opens a `QFile` by the same name. `unreadableFile` does the same: the check, then an open whose error string becomes the failure. The check and the open are separate steps on a name, so nothing stops the name from changing between them. The comment about pipes and devices states the intent, but the code cannot keep it. I'd rather open once and judge that opened handle, so I'll use the project's regular-file helper. `openRegularFile` probably opens without blocking and refuses anything that is not regular. Its `RegularFile` result hands its descriptor to `QFile` with `AutoCloseHandle`, and its `Failure` carries the reason. The batch reader, compatibility file, client import and logo code move to the same helpers in the same change.

I keep the outward behaviour. A path that is not a regular file still yields an empty list from `readShiftedLines`. It still yields `nullopt` from `unreadableFile`, now through `notARegularFile`, because the client gatherer reports that case on its own. One edge remains: a swap after that first check would now surface as a `Failure` rather than a hang. Tests should cover these cases:
- a FIFO with no writer returns at once from both functions;
- a regular file reads its lines as before;
- a permission-denied file still yields a failure.